The JSON listing of catalogue items prints each item's fields in alphabetical key order instead of the order they are meant to appear, starting with "path". This makes the output harder to read and compare. Each item's keys should come out in their intended, fixed order.

ItemJson builds each item as a brace-initialised nlohmann::json object with "path" first and the other fields after it. nlohmann::json stores objects in a sorted map, so the order written in ItemJson is lost, and dump emits the keys alphabetically. I don't want to rename keys or post-process the text to force an order. nlohmann::ordered_json is the same basic_json template backed by an insertion-ordered map. Switching ItemJson's return type to it keeps the written order with no other logic change.

The array that collects the items has to become ordered_json as well, since push_back expects the same json type. I also name error_handler_t::replace through ordered_json so the types stay consistent. The replacement of invalid UTF-8 in names should behave as before. Any other caller of ItemJson still needs a look for the same type mismatch. A test should check that each item's keys appear in ItemJson's order, with "path" first. It should also check that a name with invalid UTF-8 is still dumped with replacement characters rather than throwing.